The plug-in manager lives inside the main window today, so picture loading elsewhere — the file chooser, the sky-photo window, the slide show's decoding ahead — has no shared, explicit place to learn which formats the plug-ins add. Teardown order also hangs on a comment about which child was made first. The application should own one set of picture formats and one plug-in manager, both outliving every window. The windows should load through that shared set. Start-up behaviour should stay as it is: the same folders searched, and broken libraries skipped and named.

Right now MainWindow::createControls calls createPluginManager. That starts Wine's prefix in the background and makes a PluginManager as a child of the main window. It sets the search folders from pluginSearchOptions (the Susie folder and the program's folder), turns on skipFaultyLibraries, calls afterLoad, and wires the skipped-plugin reports. The slide show is created before the manager only so that Qt destroys it first, because its decoding ahead may be calling a plug-in. That is a fragile ordering. Meanwhile the chooser and the sky window cannot see the formats the plug-ins register at all.

I want a FormatRegistry owned by LessonWindows, declared after the lesson, with the PluginManager held in a unique_ptr just after it and ahead of the windows. Declaration order then gives the destruction order I need: windows first, then the manager, then the registry it registers into, then the lesson. I'd rather make that explicit in the header than leave it to Qt's child deletion order. The manager takes the registry and an options struct. A static pluginOptions() gives the running program's settings, searching at start and skipping faulty libraries, so tests can build managers with their own options. I build the manager after the main window exists, because the skipped-plugin report waits for that window to be shown, and before the chooser, editor and sky window. Wine preparation moves there too.

MainWindow, ImageFileChooser, SkyWindow and SlideShow each take a const FormatRegistry&. MainWindow drops its plugin include, plugins_ member and pluginSearchOptions. The SPI graphic tests need a registry member and pass options to the manager. A test should pin that a format registered by a plug-in is visible through LessonWindows::formats(), and that destroying LessonWindows does not crash while decoding is still pending.